Database failures are written straight to stderr with fprintf in several places, and other code (report logging, report upload) does the same. All failure messages should go through the project's common failure log instead, so they are collected and formatted in one consistent way.

Separately, many callers repeat the same boilerplate: open a transaction, check it began, run the work, roll back on failure, commit, and copy the transaction's error. Callers want a single call that runs a piece of work atomically and reports why it failed. This matters because every copy of that boilerplate is a chance to get the error handling wrong.

Right now `logFailure` and the open-failure path in `openNew` call `std::fprintf(stderr, ...)` with a "database:" prefix and the SQL trimmed to 500 characters. I'm routing both through `Log::failure` with the "database" category. I keep the 500-character cap and add the "in:" line only when there is SQL text, so failures that have no statement don't print an empty line. That lets `<cstdio>` go from this file. Session setup also decides inline, with `d.isPostgres()`, whether a failed setup statement is fatal. I'm moving that decision onto the dialect as `sessionSetupRequired()`, which probably needs to be added in the dialect code still. Then this file stops hardcoding the engine.

For the transaction helper I'm adding an overload `inTransaction(QString *error, const std::function<bool()> &work)` next to the existing no-argument `inTransaction()`. It is built on `Transaction`, not on a new mechanism, so nesting keeps working through the existing depth handling. If the transaction can't begin, it copies `tx.error()` and never runs the work. If the work returns false, it rolls back and leaves `*error` untouched, because the work has usually written its own reason there and overwriting it would lose that. If the commit fails, it reports `tx.error()`.

The callers (the report selection and upload, the attendance backup and restore) shrink to calls of this helper. In the report case the caller has to tell a work failure apart from a begin or commit failure, since the procedure already shows its own message. Tests should check several things: a successful run commits; a failing run rolls back and keeps the work's own error text; a failed inner call nested in an outer one makes the outer commit fail with the abandoned message; and an unreachable database reports an error, runs nothing, and leaves no transaction open.